When a recording is opened through a registered description of raw samples and that description is refused, the user sees only a bare error code. The resolver's own reason should reach the error message. The document should also know how the source stores a sample.

The document class keeps only m_nSourceError, the integer code from the last ProbeSource or OpenSource. Anything that reports a failed open can only turn that code into generic words. Raw sources described by a resolver now have their own refusal path, WAVE_ERR_DESCRIPTION, and the reason for that refusal lives as text inside the wave reader. Once the reader is closed, the reason is lost. So I add m_strSourceError next to the code and fill it from the reader's ErrorText() right after each open. I keep the text as a separate field instead of mapping codes again in the view, because only the reader knows the resolver's wording. The command-line path then passes both the code and the text to CannotOpenText. Other callers of CannotOpenText probably need the same update.

I also add m_codecSource. It starts as Codec::None and is set in TakeSourceFacts from wave.SampleCodec(). A raw layout carries its own codec, and that codec cannot always be recovered from m_wfSource's tag and bit depth, so the document should take it from the reader. The code that reads samples probably still needs checking so that it uses m_codecSource rather than working the codec out from m_wfSource again.

A test should cover a resolver that refuses a path with a reason. It should check that ProbeSource returns false, that m_nSourceError is WAVE_ERR_DESCRIPTION, and that m_strSourceError equals that reason. A second test should check that a successful raw open leaves m_codecSource equal to the layout's codec.